Several commands on the main window leave the user guessing. "Übernehmen" gives no word on how many parts went into the export list and how many were already in it. After deleting rows, the grid jumps back to the top of a long list. The window title never shows which list file is open or whether it has unsaved changes. Clearing the list and then saving can quietly replace the old file. Ctrl+E does nothing on the tab "Suche". Each of these should give clear, predictable feedback and keep the user's place.

Today ItemCopyClick calls CopySearchResult and then jumps the grid to the first row. The rows leave the search result, but the status bar says nothing, so the user can't tell whether they were added or were already listed. I want CopySearchResult to return how many rows it copied. With the record count taken before the copy, found minus copied gives the rows that were already there. A helper, CopyResultNote, builds the note from "msgPartsCopied" and "msgPartsAlreadyListed", and showNote shows it. A status tip can overwrite that note when the mouse passes over a command. So showNote also keeps the text in m_note, and the status bar can put the note back once the tip is gone.

ItemDeleteClick ends with gridToFirstRow whatever happens, which is wrong after deleting in the middle of a long list. DeleteRows should return how many rows it deleted. When that is more than zero, I move to a row derived from the deleted rows and the count before deletion, probably the row now sitting where the first deleted one was, kept inside the table. For that I need gridToRow. It ignores rows that are out of range and keeps the current column when there is one. It selects that row alone with ClearAndSelect | Rows, so the next "Löschen" does not take along a leftover selection. If nothing is deleted, for example because the user declined the question, the cursor stays where it is.

For the title I need a small document object, m_document, that holds the list's file name and the table's ChangeCount at the last save or clear. Comparing that count with the current one tells whether there are unsaved changes. updateTitle replaces the fixed setWindowTitle, and rowChanged in the table observer calls it too. The list should also count as emptied right after the table opens. ItemTableClearClick can only reset the document when the clear really happened, so ClearExportTable has to report that. An emptied list is a new list, and the next save must not replace the old file without asking. Opening a file marks the document saved with that name. OpenExportList can throw midway: a damaged file leaves the table as it was, but a failed stock check leaves the file's rows in place. In that case I compare ChangeCount with the value from before. If it changed, I take over the file name but do not mark the list saved, so the title shows it as changed. Then I update the title and rethrow.

Saving moves into saveExportList(intoListFile), and ItemFileSaveClick passes false, so it keeps the file dialog. A caller passing true writes straight into the list's own file when it has one, and then skips the overwrite question, because the user just chose that file. The function returns whether the save worked, which a caller such as a save-before-close prompt probably needs; that still needs a look. Only a successful SaveExportList updates the document and the title.

"Datei erstellen..." is hidden on "Suche", and a hidden action takes no shortcut, so Ctrl+E does nothing there. I could leave the command visible on that tab, but it works on the export list, not the search result. Instead I add a second action with the same shortcut that calls StartExportFromSearch. That function returns unless the tab is "Suche" and the window is not busy. On an empty list it shows "msgExportListEmpty". Otherwise it switches to "Export" and calls StartExport, so the user sees which rows go out. On "Export" the second action must not fire as well, which probably depends on how visibility is handled elsewhere.

The tests should pin down these cases. A first copy of 5 rows shows the copied note alone. A second copy of 8 rows shows 3 copied and 5 already listed. A status tip replaces the note, and the note returns when the mouse leaves. Ctrl+E on "Suche" with an empty list shows the note and stays on "Suche". With rows in the list, it opens exactly one export dialog on "Export". Pressing Ctrl+E again on "Export" opens the dialog only once.